The main window reaches straight into the inner widgets of the address field and the folder/file panel. It blocks signals on the path combo box to set its text, toggles a syncing flag around list selection, and reads the combo's current text for enablement checks. This knowledge of internal widgets is spread across several source files, so the panels cannot change their internals without edits all over the window code. The window should instead talk to each panel as one unit with a small, clear interface.

Right now LoadDocument shows the loaded path by putting a QSignalBlocker on FilePathBox and calling setEditText. When going back or forward in history, it sets SyncingFileList, calls SelectByPath, and clears the flag again. RefreshViewState enables Export by checking FilePathBox->currentText(). The other window files do the same kind of thing. They send synthetic Down key events into FileListBox1, compare focusWidget() against the list, directory and drive widgets for Copy, and install event filters on the combo's line edit. So the window knows how each panel is built inside.

I'm putting the path field behind an AddressBar with showPath and path, and giving the selection panel a showFile call. In this file, that means swapping the includes and replacing those three spots. The signal blocking moves into showPath, since a path set by the program must still not fire pathEntered; otherwise loading a file would re-run FilePathBoxChange. The syncing flag around selection has the same job, keeping a back/forward move from reloading the file. I expect showFile to take that over, but it needs a look to confirm it guards against re-entry. SyncingFileList and SelectByPath may now be dead in the window, and their removal from the header and other files needs checking. Tests should pin down three things: history navigation selects the file without loading it twice, showPath emits no pathEntered, and Export is enabled only when the shown path is an existing file.